The application server stops answering when a handful of clients merely hold connections open. Each connection ties up one of the few request threads for as long as it stays open, idle keep-alive waits included. Slow or silent clients, or many open sockets, can starve real calls even while the database is idle. I want idle and slow clients to cost no worker, deadlines on every read and write, a bound on open connections and on queued calls (with a prompt "busy" answer beyond it), the connection closed after any refusal, and a clean shutdown that lets calls already under way finish.

Today the server is httplib with a thread pool of `threads` workers. httplib serves a connection on one pool thread for its whole life: reading the head, reading the body, running the dispatcher against the database, and then waiting up to `keepAliveSeconds` for the next request. With eight threads, eight idle or slow clients leave nothing for real calls. The pre-routing handler does refuse bodies without Content-Length, compressed ones and oversized ones early, but the socket still holds a thread while it does so. I don't see a knob in httplib that separates socket waiting from database work.

So I am replacing the transport with Beast on asio. A small fixed number of I/O threads, `ioThreads`, runs every socket asynchronously. A separate `asio::thread_pool` of `threads` workers does the database calls. Each connection is a Session on its own strand. It reads the head with an 8 KiB header limit and a body limit of `maxBodyBytes`. Before reading any body it refuses what it must: a non-POST or a path outside the module prefix gives 404, Transfer-Encoding or a missing Content-Length gives 411, Content-Encoding gives 415, and a declared length over the maximum gives 413. The first head gets `readTimeoutSeconds` as its deadline and later heads get `keepAliveSeconds`. The body gets a fresh read deadline and the answer gets `writeTimeoutSeconds`. A waiting client then costs a socket, not a thread. I match the method by hand, ignoring case, and reject names over 100 characters and any '/' or '?'. That replaces the regex route.

The decode, dispatch and error mapping move out of this file into a transport-independent handler that returns status, content type, body and log outcome. That keeps the Portuguese failure texts and the DbError mapping in one place, and lets refusals from the socket layer reuse the same failure encoding. Decoding and encoding stay off the I/O threads because the whole call is posted to a worker.

Edge cases I have to handle. After any refusal the unread body bytes must never be parsed as a new request, so every refusal answers with keep-alive off and closes. Only a 200 from the handler keeps the connection alive, and only if the client asked for it. Pipelined requests go in order because the next head is read only after the write finishes. A shared `queued` counter is checked against `maxQueuedCalls`; past it I answer 503 "busy" with Retry-After right away. While a call is away on a worker, a work guard keeps `io.run()` from returning. Accepting stops being useful at `maxConnections`: the acceptor takes the socket and closes it at once. On stop, `stopping` is set, the acceptor is closed on the I/O context, and every session is told to stop. Sessions without a call in progress close now. Busy ones finish, answer with Connection: close, then close. `run()` returns when everything is closed, and the destructor joins the workers. End of stream, timeout, eof and aborted reads close silently instead of answering 400.

Other places change with this. The header drops the httplib forward declaration for an Impl pointer and gains `ioThreads`, `maxConnections` and `maxQueuedCalls`. The read timeout drops to 10 s and keep-alive to 15 s. The build needs Boost.Beast instead of httplib, which I still have to check. Unknown content types should now answer 415 rather than 400, so the protocol test's expectation moves too.

Tests should pin down several things. Each refusal code should come back with the connection closed. An oversized Content-Length should be refused without the body being sent. Idle open connections should not block a real call. A full worker queue should get 503 with Retry-After. Case-insensitive method names and 404s should still work, and stop() should let an in-flight call finish.